A GCC build with -O3 emits a spurious restrict warning from the device-list code. It points at the lines that append a comma and a device name to listText in the UYD and local-device enumeration. The build should be clean again, with the enumerated list text exactly as it is now.

In EnumerateUyd and in EnumerateLocalDevices, each entry goes onto listText in one expression. The expression joins a conditional literal, either empty or a comma, with the device string (either "UYD:/" plus address, or LocalDeviceName(device)), then appends the result. GCC at -O3 misreads that concatenated temporary in its restrict check and warns, though the code is correct. I want to append in separate steps. First a ',' is added if listText is not empty, then the entry itself. That yields the same bytes with no mixed temporary for the compiler to trip on.

Suppressing the warning with a pragma would also work, but it would hide real hits elsewhere. Splitting the append is local and easy to read. I'll leave a comment at the local-device site saying why, so nobody folds it back.

The leading-comma rule must stay as it is: no comma when listText starts empty, one comma between entries. The UYD branch that skips empty or single-NUL addresses stays as it is, and so does its else branch, which always prefixes ",UYD:/". A test should check the joined output for an empty start, a non-empty start, and masks that select serial devices only, USB devices only, or both.